The printed calibration report is falling behind the graph page. It prints only the coefficients under the equation. It leaves out how well the curve fits and the equation the new one replaces, and its data table leaves out the residual column that the data now carries. A quick calibration has no points, yet its report still reserves and frames an empty graph box and uses a heading about a least-squares fit that does not apply. The printed report should say what the screen says: the fit evidence, the equation replaced, the residuals, a fitting heading, and no graph box when there is nothing to plot.

Today the first page of ReportLayout always does the same things. It reserves a graph area of kGraphHeightPart of the page height below the header, after a gap. It renders a CalibrationGraph into that area and frames it with a grey rectangle. It then writes a fixed heading, "Equation (order least-squares fit, forced/not forced):". Under the equation it prints coefficientText one line per fixed line height, with no wrapping, and the first line in bold. That is the only text block. The data columns add up three cell widths by hand, cellWidths_[0..2], in two places: planDataColumns and paintDataColumn.

Several needs meet here. The report struct now carries evidenceText and previousText, and the data gains a residual cell, so kCells goes to 4 in the header. A hand-written sum of three cells would quietly leave the residual out of the width the page has to fit, and a wide residual would overflow. So I want one helper, naturalDataWidth, that sums every entry of cellWidths_ whatever kCells is. Both call sites then use it. This beats adding a fourth index, which would break again the next time a column is added.

For the quick calibration, the report has no graph rows. I key the decision on report_.graph.rowCount() > 0. When there are no rows, graphRect_ gets zero height and no gap, so what follows moves up. Probably the equation and coefficient rects are placed from graphRect_.bottom() later in the constructor, and I still need to check that. Painting follows the same test, so the empty box and its frame are not drawn. I split the graph drawing into paintGraph so paintFirstPage reads as header, optional graph, equation, text. The heading takes report_.equationHeading when it is set and otherwise keeps the current least-squares wording. That way the fitted reports stay as they are, and the quick calibration can state its own kind of equation.

The text under the equation becomes paintTextBlocks. It walks coefficientText, evidenceText and previousText in that order and skips any that are empty. It puts one blank line between blocks that do print, bolds the first line of each, and word-wraps every line into the width of coefficientRect_, advancing by the height actually drawn. Wrapping matters because the evidence sentences and a replaced equation can run longer than a coefficient line. The room given to each line is at least one line high even when y has passed the bottom of coefficientRect_, so nothing is clipped to nothing. Whether coefficientRect_ is sized tall enough for three blocks still needs a look where it is computed. Otherwise the data columns below could overlap the text.

Edge cases: a report with only coefficients should print exactly as before apart from wrapping. previousText contains an empty line after its heading, which lines() should turn into a blank row. A report with no points must still lay out its data and footer without a graph area. With four cells, the scale factor in paintDataColumn narrows all cells together only when one column is wider than the page.

A test should pin down the report contents the printer receives. That means evidenceText matching ReportEvidenceText for the fit, previousText carrying "Equation Replaced:" with the old coefficients and equation, and dataText holding a Residual column. A layout check that a pointless report gives graphRect_ zero height would also help, if the layout can be reached from a test.